The page-file commands have three gaps. `pages --json` lists sounds without the names the map structure gives them. `export-pages` writes one WAV for every sound in the table, so a small page file whose table lists thousands of sounds over the same chunks can fill the disk with copies, or with near-copies that differ only in length. The `backups` text listing describes a backup that holds only the page file as "0 maps". Each sound should carry its name, or null when the structure names none. Identical sounds should be written once, and the output should say which sounds share that file. A table that would write vastly more than the page file holds should be refused before anything is written. A page-file-only backup should read as the page file.

Right now each entry under "sounds" in the JSON from `pages` has only number, first_chunk and length. The structure already knows sounds by name: in the test game sound 0 is "Halt" and sound 1 is "Dog bark". Tools reading the JSON should not have to join against the structure themselves. I'll add a "name" key to every entry. When the structure names no sounds I'll write null there and keep the key, so the shape of each entry stays the same. To test the null case I'll copy the shipped WL6 definitions into a temporary folder and overwrite WL6.ini with one holding only a [Graphics] section. Sound 0 should then come out with "name": null.

Export is the bigger problem. The sound table is only an index of first chunks and lengths. Nothing stops 16383 entries from all pointing into the same 16 chunks of 4096 bytes. That page file is about 143 KB, and exporting one file per entry multiplies it by thousands. When the entries really are the same bytes, I'll write the sound once and report the others as aliases of it. I'll compare by the bytes each sound resolves to, not by the table entry. Two entries with the same start but different lengths are different sounds, and entries with different starts could still resolve to identical data. The report has to name the range compactly, as in "sound-000.wav is also sounds 1 to 16382 (the same bytes).", and not as thousands of numbers.

Deduplication alone does not help when every entry has a different length, which I'll test with 65535 minus the entry number. Each of those sounds really is distinct, and writing them all comes to about a gigabyte. I'd rather refuse that export than truncate it or write part of it. So the check has to add up the total before any file or folder is created. It should exit with status 2 and say "Nothing was written.", and the target directory should not exist afterwards. The exact threshold belongs in the export code. The test only needs a case that is clearly far over it and a case that is clearly fine once duplicates collapse.

Edge cases: the wall chunk still exports next to the single sound, so the "same" run should report "2 files written" and the directory should list exactly sound-000.wav and wall-0000.png. A length of 65535 stays within the sixteen 4096-byte chunks. The test builds the table with a lambda over the entry number, so the same page-file builder serves both runs.

The `backups` listing also needs fixing. After saves that touch only the page file, the JSON already has the fields to describe them, and I'll check for `"maps": 0, "page_file": true,` there. The text output shouldn't print " 0 maps " for such a generation. It should describe it as the page file, with a line like "...Z the page file ". The JSON should keep five lines for the generations and the text four.

The existing import test also checks the JSON for sounds 0 and 1 after the sound is replaced. Those expectations now have to include "Halt" and "Dog bark", which confirms the names survive an import. Other commands' JSON probably changes alongside this and may need its own test updates, but that is separate from the page tests.